The occlusion pass reuses the previous frame's judgement only while the current frame matches that frame draw for draw, counting from the last draw back. If one draw is added or removed anywhere, or a later draw moves without hiding anything, every draw from that point on is judged again, even though most of them are unchanged. The pass should reuse a draw's judgement whenever the same draw lands on a screen hidden exactly as it was when it was judged. It should judge again only what changed, give output identical to the plain draw, and report how many draws it actually judged.

Today Judge walks the draws from last to first. It keeps `same` true while the context matches the last Judge (map, view, cull state) and the record count equals `count`. While it holds, each draw whose hash and steadiness equal `m_LastRecords[k]` is replayed. Any draw that hides something and is not that positional twin clears `same`, and from then on every draw goes through JudgeDraw. A frame that gains one additive corner quad has a different count, so `alike` is false and the whole frame is judged from scratch.

The fact I want to use is that what a draw leaves and hides depends only on the draw and on the hidden pixels and cells it meets. So reusing a judgement needs only two things: a draw from the last frame that came the same, and a proof that the screen under it is hidden the same way. Comparing `m_Bits` and `m_Hidden` directly per draw would be far too costly. Instead I keep a running 64-bit print, `m_Screen`. All writes to the bits go through SetBits, which XORs out a mixed hash of the word's old value and XORs in its new one. All writes to cells go through HideCell, which XORs in a hash of the cell the first time it is hidden. XOR makes the print depend on what is hidden, not on the order it was hidden in. The print starts at 0 after the padding bits of the last word are set, so it only measures differences from the starting screen. Each Record stores the print it was judged over.

To find a candidate quickly, I keep `m_Ordered`, a (hash, index) list sorted by hash after each Judge and swapped into `m_LastOrdered`. JudgedAlike binary-searches it and walks all entries with an equal hash. The sort is not stable, so duplicates come in any order. It returns the first record whose steadiness and print match. The positional fast path stays as it is, and the lookup only runs in the else branch. The bookkeeping of `same` is unchanged; when `alike` is false, `same` is false and the null `last` is never read. The list is only valid under the same map, view and cull state, so when the context differs I clear `m_LastOrdered`, while a mere change in count keeps it.

Replay appends the stored rects to `m_Rects`. I only take a judgement when the rects of all its runs plus `kMostPieces` still fit in `m_Rects.capacity()`. Otherwise I fall back to JudgeDraw, which probably handles a full buffer its own way. The idea is that a replay should only happen when it leaves the same pieces that judging would. A print collision over 64 bits would wrongly reuse a judgement; I accept that odds, and seeding the two mixes with different constants keeps word and cell hashes apart.

To observe this, Judge counts the JudgeDraw calls in `m_DrawsJudged`, exposed as DrawsJudged(). FrameHold adds it to `g_FrameHoldCounts.drawsJudged`, and the comments on FrameHoldCounts and on Judge need updating to describe the new reuse.

The test should draw a panel cut around an opaque cover across five frames. The third frame adds a corner quad, and exactly one draw should be judged there. The fourth frame drops the cover, and at least one draw must be judged so the panel is no longer cut around a cover that is gone. Cutting pieces must actually happen, and every frame must match the plain draw pixel for pixel.